When a package is made over an existing one and the build tool finishes without error but writes no new package, the old package must not be lost. It must also not be taken for the freshly built result. The user should get the usual packaging warning and no result, and the old file should stay exactly as it was. Otherwise people either lose a working package or ship a stale one while believing it is new.

The package check after a build probably looks only at the final package path. If an old file is already there and the tool exits with 0, the check can find that old file and report success. Or the old file may be cleared beforehand, so nothing survives a failed build. The command-line side is getting a matching guarantee that a failed build keeps the old package, and the form should behave the same. I want the build to write to a separate place and replace the old package only when a new one really appears. That is better than deleting first or trusting the exit code, because a zero exit with no output is exactly the case that exit codes miss.

The test pins this down. It puts "old package" at PackagePath() and replaces MarkWeaverL.dll with a shell script that exits 0 and writes nothing. After AddMark and AcceptOptions, it expects the single warning "Warning:Failed Checking package...(error=106).", and MakePackageForm as the only modal dialog, so no result form appears. The file must still read "old package", and ExpectCleanedUp must still pass, so no half-made or staged file is left behind.